When a document table such as dowod is rebuilt and takes in records carried over from other files in the same folder (for example a "26\12\dow_wz.dbf"), those source files are not removed together with the replacement. This leaves a window where a run ended midway can keep both the merged records and the originals, so they get taken in twice. The source files should disappear in the same step as the new table's rename. If the replacement fails, they should stay untouched.

Right now replace_table resolves the table's file, picks a free scratch area between kFirstScratchArea and kLastScratchArea, and builds a table::Replacement from the path, fields, station number, scratch area and old area. The replacement knows nothing about other files whose records went into the new table, so removing them has to happen separately, probably in take_carried_documents. That is where the non-atomic window comes from. I'll add replace_table_taking_in, which also takes a list of DOS names, and keep replace_table as a thin wrapper that passes an empty list. Existing callers then stay unchanged. For each name I resolve it through s.paths(). An unresolvable name is reported through say_table_fault as a not_found fault, and I return before any replacement starts, so nothing is touched. I keep only the leaf after the last '/', because these files live in the table's folder. The leaves go into Replacement as a new member, so table::replace_table has to drop them as part of the rename and finish a half-done drop on the next run. That lower layer still needs the matching work.

take_carried_documents must now report failure, and dowod_step should return false when it fails. Tests should pin down three things. After a successful replacement the taken-in files are gone. After a failed replacement they are still present. A missing taken-in name produces a not_found fault and leaves the table and its files unchanged.